The LZW string table used by the encoder sits on the hot path. Each new pixel needs one lookup, and that lookup waits on the result of the one before it. Today every lookup starts by multiplying the whole key to find its home slot, and the probe loop is written inline inside Find. That adds latency to a chain of dependent operations. I want the common case to be as short as possible: a hit or an empty slot at the home position. Lookups must still return the same codes, and the table must keep its bounded probing and its fallback to direct indexing.

Find in THashTable currently works like this. The key is prefix code shifted left by eight, ORed with the pixel. HomeSlot multiplies that key by 0x9E3779B1 and keeps the top Bits (13) bits. Find then walks linear probes up to MaxProbes. It stops on Empty with -1, or returns the low 12 bits on a match, and if it runs out of probes it calls GoDirect and reads cells_. The encoder calls Find once per pixel, and the next key depends on the answer. So the multiply plus the loop setup lands on a serial dependency chain. Most lookups finish at the home slot anyway, because the table stays at most half full.

My plan is to drop the multiply on the prefix part. The prefix shifted left by one is XORed with a small constexpr table indexed by the pixel, then masked. The table comes from a fixed scramble of pixel+1 that keeps its top Bits bits. The prefix's contribution is then just a shift, and the table load depends only on the pixel, which is known early. I double the prefix so that strings sharing a pixel land on every other slot. Linear probing then gets a free neighbour before runs merge. I also considered keeping the multiply and only moving the loop out of line. That does nothing about the multiply latency itself, so I do both.

Find becomes an inline fast path that checks the home slot only. It tests for a match first, then for Empty. A match can never be confused with Empty, because Empty is all ones and prefix 4095 is never assigned. Everything past the home slot goes to a noinline FindFurther. It continues probing from probe index 1 up to MaxProbes, and on exhaustion it does GoDirect and the cells_ read, exactly as before. Insertion has to use the same HomeSlot. It already calls it, so it picks up the new hash automatically, but I still need to check that nothing else computes slots on its own. I should also check that <array> is included. HomeSlot is public, so any test or caller that relies on its old values needs a look.

Tests should pin down the following. Find returns exactly what was inserted across all 4096×256 key shapes near the limits: prefix 4094 and pixel 0 and 255. Misses return -1. Forcing long probe runs still falls back to direct mode correctly. HomeSlot always stays below 8192. Encoded output must be byte-identical to what it was before.